The editor computes supply and totals only to fill its display texts, and it throws the figures away. The calculation sheet has to work them out again, and other callers, such as a command-line check of site files, cannot get the numbers. Keep the last calculated result and make it available.

At present SiteEditor::UpdateSupply calls brellic::UpdateSupply and SiteEditor::UpdateTotals calls brellic::UpdateTotals. Each call writes into texts_ and discards whatever figures it computed. CalculationSheet then passes site_ and devices_ to ComputeSheet, which probably recalculates the totals itself. I want the editor to hold a SiteResult member, result_, and to expose it through Result(), next to Texts(). The free update functions will return their SupplyResult and TotalsResult, and I store those in result_.Supply and result_.Totals. CalculationSheet can then hand result_.Totals to ComputeSheet, so the sheet and the display always agree.

A new file checker builds the same SiteResult from CalculateSupply and CalculateTotals without going through the editor. That is why the result type lives in calc/Result.h and does not belong to the editor. The header switches to Result.h and SheetFigures.h, and every other caller of UpdateSupply, UpdateTotals and ComputeSheet still needs a look. UpdateEnabling still runs after the totals are stored. Tests should pin that Result() matches the figures behind the texts after each update, and that the sheet uses those same totals.